When the matchmaker refuses a caller for hitting its per-address limit, the 429 carries the same 5-second Retry-After used for "no table free". That value has nothing to do with when the caller's next request token arrives. The header should reflect the limiter's actual pace, so clients retry when a request can succeed.

Right now Answer has a boolean retryAfter, and send writes RetryAfterSeconds whenever it is set. So both the 503 from answerFromAllocator (allocator answered 409 or 429) and the 429 from m_limiter in handleRequest advertise 5 seconds. The limiter is built as AddressLimiter{10, 5}, which I read as 10 a minute with 5 at once. At that rate a refused caller probably gets a new token after 6 seconds, not 5. Telling them 5 invites a retry that is likely refused again.

I'll replace the boolean with an int retryAfterSeconds, where 0 means no header. Each answer then states its own delay, instead of send choosing between two constants. RetryAfterSeconds stays for the no-table case. A new LimitRetryAfterSeconds of 6 goes on the limiter refusal. I'll comment it and the limiter arguments so anyone changing one sees the other. That coupling is still manual, so deriving the value from the limiter would be a later step.

Answers built with fewer fields, like the 502, default to 0 and keep getting no header. The LimitsEachAddress test should pin the exact header "6" rather than just checking that it is non-empty.